When a cheque-and-voucher save is cut off and it is unclear what reached the database, the window still says "Nothing was stored." That may be false. The message should say what may have been stored. If the cheque turns out to be stored with other values, the window should keep the entry so the next Save rewrites it. Closing the window while the outcome is still unknown should warn the user.

Today cmd_Click treats ChequeVoucher::Result::Failed like NumberTaken. It prefixes o.detail with the lblFailed sentence, which says nothing was stored. For a write whose result is unsure, m_unsure has already produced a detail sentence that says what may have been stored. Putting it under "Nothing was stored" contradicts it. So when m_unsure.spoke() I show o.detail alone. Otherwise the message stays as it is now. The voucher window and frmBatch are getting the same rule. Rewording lblFailed would not work, because the plain failure still needs it.

There is one more case. The cheque is new and the data layer found it stored with other values, which it reports through o.key > 0. Here I put o.key into lblRef and lblNew so the next Save rewrites that row and does not add a second one. In closeEvent I call WindowKit::tellUnsureOnClose(this, m_unsure), which warns while the write is still pending and then releases it. Tests should check three things: the failure text when the write spoke and when it did not, that lblRef and lblNew are filled only when the save spoke, the cheque is new and o.key > 0, and the warning on close.